Every SCSI command sent through the bridge against the simulated chassis reads the unit's shared state more than once. One read checks that the user client exists, and another builds the plug-in. This is the per-command hot path, so the extra reads cost time. They also leave a window where the unit can change between the two steps. I want a single read of the unit to serve both steps for a simulated user client. Today's outcomes must stay the same: which entries are not found, which fail at plug-in creation, and with what codes.

The simulated backend's createPlugIn resolves the slot and the unit name, then calls chassis_.loadShared and builds a SimPlugIn from the faults. The bridge first looks the entry up through the service-for-registry-ID path and then calls createPlugIn. That lookup probably reads the unit's state file too. So each command loads the unit at least twice, and the two loads can disagree if the file changes in between. The general Backend::service that is being introduced still calls lookup and then createPlugIn, so it does not remove the second read for the simulator. The simulator needs its own override.

In the override I load the state once, passing a problem string, and hold it in a small service object. That object later makes the plug-in from the held state. The override must answer the way the registry does. A missing state file ("no state file") means no entry, so I return null and the bridge reports "not found". A file that exists but cannot be read still has its user client, so I return a service. Plug-in creation then fails with kIOReturnNoDevice because the state is empty. A readable state with faults.noUserClient means no entry. Any ID that is not a simulated user client, such as the logical unit itself, goes to the base implementation. To share the fault handling between both paths, I move it into a const makePlugIn(name, state, out). Both createPlugIn and the service call it, and it sits in the private section.

Tests should cover four cases: a fault-removed user client gives -1, a deleted state file gives -1, an unreadable file gives -2 with 0xe00002c0, and a logical-unit ID gives -2. In each case the other units should keep working.